When a C program is compiled with debug information and loaded into the vek debugger, stopping at a source line such as "dbg.c:6" and inspecting variables does not work unless line listing is also asked for. The debug output should carry enough line information that a breakpoint at a file and line stops there, and that locals, struct fields and dereferenced pointers print their current values. A call stack should list the nested functions. Source-level debugging of compiled C is otherwise of little use, so this needs to work and to be covered by a test.

Right now putrange emits the source range (record 188) of a statement, or of one part of it, only when P.opt.l is set. Debug information built with -x needs those line ranges to map source lines to code. So a build with debug enabled but no listing option leaves the debugger with nothing to break on. The cause is the single early return in putrange. I will make it return only when neither l nor x is set, and update the comment to say that debug information also needs the lines. I could force -l on whenever -x is given, but that probably drags in the whole listing behaviour just to get the ranges. Gating the one producer on either option is narrower. Whatever reads record 188 may also need a look, to be sure it copes with ranges when no listing is made.

The test must go through the whole path. It compiles a small program with qvbuild using "+debug" and "-p-xp", so the debug data names the file without its directory and a breakpoint can be given as plain "dbg.c:6". It then feeds a script to vek -c, captures stdout and stderr into a file, and checks the exit status. The program exercises a static callee with locals, a loop, a global, a struct with an int and a short field, and a pointer to a local.

What the test should pin down: stopping at line 6 inside add on its first call shows sum = 1, and the stack prints add() above main(). After "delete *" clears that breakpoint, "go" runs the loop to the end, and the next stop is line 17. There the values must be acc = 10, i = 5 (one past the loop bound), p.a = 3, p.b = 4 (the short field is read at the right width), and *q = 10. I match exact substrings including the "***** breakpoint" header, and I add an iterator include for reading the output file.